The command parser depends on the whole main window class. It includes its header, holds a reference to it, and even keeps the status window's input handling (the "only / commands here" rule and its message). So the input layer cannot be built or tested without the full application object. The parser should depend only on the narrow services it actually uses: settings, globals, the connection, status output and window tables. The status window's own input rule should live with the status window. Behaviour for the user must stay the same.

Right now Command holds a frmMain reference. CommandParser is constructed from frmMain. setServerPort takes frmMain to read [Last] Port through SettingsIni(). serverCommand calls main.connection() to disconnect, split the server text at the first ':', set the port and reconnect. The file also carries StatusInputLine, which drops an empty line, puts a fixed message in the status window for text not starting with '/', and otherwise parses the rest as a command with an empty target. That helper is status-window logic parked in the parser, and it is the reason the parser needs frmMain's PutStatus at all. A CtcpMark constant also sits here.

frmMain is becoming an implementer of a ProtocolHost interface, so the parser should take ProtocolHost& everywhere: in Command, setServerPort and the constructor. The connection is reached through link() instead of connection(). I could instead forward-declare frmMain to cut the include, but that keeps the dependency on the concrete class and does not let the parser be driven by a test host. With frmMain's header gone, the parser has to include what it used to get through it: the ini store, the protocol host, the window tables and the control-codes header. That last one probably replaces the local CtcpMark, which I drop here.

StatusInputLine and its message move into frmStatus::onInputEnter. It then depends on WindowHost and calls ParseCommand and PutStatus itself. The edge cases must hold: an empty line does nothing, a line without '/' gives the message and sends nothing, and a '/' line is parsed with an empty target and sent. frmStatus now calls SendData directly on the ParseCommand result. I still need to check how SendData handles an empty string, since the old helper forwarded the result as is. Tests should pin the /server handling of the port: a non-numeric port falls back to [Last] Port, and an out-of-range port leaves the port unchanged. They should also cover the three status-input cases.